When the server lets go of the terminal, for example at a stop key or on finding itself in the background, the terminal can be left with the wrong settings. Either the page's modes stay, or settings a shell has set meanwhile get overwritten. Whenever the server lets go, the terminal should get its kept settings back if it still holds the server's settings, and keep anything the shell has given it.

Today `leaveTerminal` takes the window lock, calls `leaveCursesModeKeepingSettings`, and only then calls `letGo`. `letGoOfTerminal` restores the kept settings only when it still held the terminal and the server is the foreground job. `letGoOfTerminalAtTheStopKey` restores them whenever the terminal still holds the server's own settings, wherever the shell stands. Because the restore comes after curses mode is left, the terminal may still carry the page's modes at that moment. The `resumeCursesMode` comment already warns that curses' record of the shell's settings can then be the page's modes. The two let-go paths also disagree about when to restore.

I will split out the restore under the stop-key rule into `giveTerminalSettingsBackWhileTheServersOwn`. `leaveTerminal` will call it first, still under the lock, so that leaving curses mode keeps the restored settings. `letGoOfTerminal` then just clears `held`, and the stop-key variant goes away. `letGoOfTerminalForGood` and the header comments have to follow. Tests should cover three things. A stop key while the server's settings are still on gives back the kept settings. A stop key after the shell has set its own settings leaves them alone. On resume, curses records the restored settings, not the page's modes.